The test support header has declarations for `wait_for_report` and `run_tool` that run past the project's line-length limit, so the test sources no longer pass the formatter cleanly. Bring the header within the limit without changing any behaviour, keeping it consistent with the reformatted test sources.

This header declares the `Child` helper and `run_tool`. The `wait_for_report` declaration sits on one long line, with its `WAIT_LIMIT` default, and so does `run_tool`. Both run past the width that the rest of the test code is now being wrapped to. The matching definitions in the implementation file and several long calls in the window tests are being wrapped in the same way. Those edits look like formatter output, for example the column-aligned `Xvfb` argv list, so the width limit has probably been narrowed in the format configuration. I only need the header to produce no formatter diff.

The fix is purely mechanical. Each parameter list breaks after the first parameter, and the continuation lines up under the first parameter, which matches what the formatter does to the definitions. I change no signatures, default arguments or comments, so every caller and the `WAIT_LIMIT` default behave as before. No new test is needed. The check that matters is that the formatter runs clean over this header and that the test suite still compiles and passes unchanged.